The large-branch benchmark times two things with the wall clock only. One is fetching the service list for branch "0001" over the network connection. The other is leaving the branch field and reading the first grid rows. Each iteration runs one of each, and the benchmark reports the median of each and the median of their per-iteration ratio. On a machine shared with other work, wall time also counts time the thread spent waiting for a core, so the numbers are noisy. I want the benchmark to also report each median in the thread's own CPU time. That separates our work from scheduling delay.

Right now BM_LargeBranch_ListShown takes Clock::now() before each phase and uses microsecondsSince to fill the fetch and shown vectors. The ratio for each iteration comes from those two. The header comment says the interleaving makes whatever else the machine runs fall on both phases, which helps the ratio. The absolute medians still include any time the thread sat runnable but off-CPU. When I compare fetch_median_us or shown_median_us across runs, I cannot tell a real slowdown from a busy host.

The fix is to sample this thread's CPU clock next to the steady clock, at the same start and end points. I'm adding a small helper beside microsecondsSince in the bench utilities. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds as a double. The benchmark then keeps two more vectors, fetchCpu and shownCpu, and reports their medians as fetch_cpu_median_us and shown_cpu_median_us. I'm not switching to Google Benchmark's process CPU time, because that covers the whole process and not just the two spans I care about. I'm also not replacing the wall-clock counters: the goal of a ratio of at most 2 stays defined on wall time, and the CPU figures sit beside it. I'm not adding a CPU ratio either. The task asks only for the two medians.

The measurement boundaries need care. The screen is opened while timing is paused, so the CPU read for the shown phase has to come after ResumeTiming, right next to the reset of start. Otherwise screen setup leaks into the number. The fetch phase has a limit: the thread CPU clock counts only this thread. Work done by the server on another thread, or in another process, and time spent blocked in the network call will not show up. So fetch_cpu_median_us is probably much smaller than the wall figure. That is expected, and I won't treat it as an error. The thread CPU clock is POSIX, which fits the unistd.h the utilities header already pulls in, and it needs time.h.

To check it, both new counters should appear in the output and never be negative. Each should stay at or below its wall-clock counterpart on an otherwise idle machine. The existing counters, rows, and the label should be unchanged.